Each handle keeps the parser buffers and decoded event lists that commands grew, a few megabytes or more, even after a parse error or a "reset"/"set_spec". Idle handles should hold at most about 1 MB of this scratch memory, and none once emptied.

Today `JsonDocument::trim` keeps any vector up to 1<<16 elements, a count and not a byte size, so the real cost depends on element size. `EventLists::clear` keeps up to 1<<20 events and keeps `second_` alive, and it runs only at the start of the next command, so a big batch stays resident while the handle sits idle. A parse error returns before `trim` runs. I want one cleanup step on `Handle` that runs on every path after a parse. The limits become byte budgets: 128 KB per document buffer (512 KB across four), 384 KB of events and 64 KB of list entries, which is just under 1 MB. A flag frees everything after "reset" or "set_spec", so the handle is back to the size of a new one.

The document's trim also nulls `root_`, because nothing may point into freed storage. `second_` is dropped outright, since only very large commands use it. `second()` must then empty the lists directly rather than through `clear`. The single-event fast path never parses and needs no cleanup. Tests should check that capacities drop under the budgets after a huge command, that they reach zero after a reset, and that `root()` is null after a trim.